Saving a project builds a full in-memory JSON tree for every composition, layer, marker, footage item, bin, preset and effect, and only then turns it into text. Each model type hand-assembles its own object in field order. I want each type to describe its keys to an output stream directly, in one fixed alphabetical order, so the saved text is the same for the same project regardless of how fields are declared. Code that still wants a JSON value from these types must keep getting one with the same keys and values as today.

Today Composition::toJson creates a Json object and calls json::put once per field in declaration order: id, name, width, height, and so on through folderID and label. Nested lists such as layers and markers go through the same put, so the whole project becomes a tree of Json values before anything is written. The other model types (CompPreset, FootageItem, Marker, ProjectBin, EffectInstance, and the rest) follow the same pattern.

I am replacing each toJson body with a write(json::Writer&) member that puts the same keys straight onto the writer. toJson stays in each header as an inline call to json::tree(*this), so callers that want a value still get one with the same keys. I order the puts alphabetically: background, dropFrame, duration, folderID, and so on up to workAreaStart for Composition. That makes the output order canonical and independent of field order. It is probably what the writer expects too, so I apply the same ordering in every type rather than just in this file. I considered keeping the tree-building code and sorting afterwards, but that keeps the intermediate tree the change is meant to avoid.

I still need to check a few things. json::put needs overloads for a Writer covering every type used here: strings, numbers, bools, optionals like folderID, vectors of Layer and Marker that recurse into their write, and whatever type background is. Layer's header promises that absent optional fields are left out, giving exactly 35 keys. I need to confirm that put on a Writer skips empty optionals the same way put on a Json object did. Otherwise null keys would appear and that count would break. Every header that declared toJson needs the new declaration, and each .cpp needs its body converted. That includes RenderItem, Layer, Mask, MaskPoint and Project.

Tests should pin down three things. First, a round trip through Composition::fromJson(c.toJson()) compares equal. Second, the written text lists keys in sorted order. Third, a Layer or Composition with empty optionals omits those keys, as before.